make_samples only checks that it got exactly one argument, so `make_samples --help` creates a folder named "--help" instead of explaining itself. Asking for help should print usage and succeed, stray options should be rejected, and this should match the other command-line tools.

Today main checks only `argc != 2`. With any other count it prints a one-line usage to stderr and returns 2. With exactly one argument it takes `argv[1]` as the folder, calls `create_directories` and writes the sample models into it. Nothing treats a leading dash specially, so `--help`, `-h` or a mistyped option becomes a directory name. The sibling tool make_prototypes has the same hand-rolled check, so I'm moving both to a shared `ReadToolArgs` helper in common/tool_args.hpp. It takes the tool name, a usage text, and a minimum and maximum operand count of one each. That keeps help and error handling the same across tools instead of copying the strcmp logic that the standalone bind_at_load and load_tolvane tools use inline.

The call pattern is that a non-negative `exitCode` means main returns it at once. Otherwise `operands[0]` is the folder. The usage text gains a second line describing the output: one aircraft in six layouts. I still need to confirm the helper prints help to stdout with exit 0, and sends unknown options or a wrong operand count to stderr with exit 2, the same way the inline versions in the C tools behave. A test should pin down that `--help` exits 0 and creates no directory, that an unknown dash option and a missing operand both exit 2, and that a single folder argument still produces the samples.